The game reaches for its settings file from a single global location everywhere: language, zoom, progress. The only way tests can isolate it is by changing XDG_CONFIG_HOME. The game should instead take its settings file, level path and launch options as explicit inputs at startup. That keeps runs independent of the user's real configuration and of process environment tricks.

Right now main installs the language through a parameterless InstallGameLanguage and builds GameWindow from the level path, a null parent and the launch options. Deeper down, OpenGameSettings calls GameSettingsFile() itself, and LoadGameSettings and SaveGameSettings reach it through OpenGameSettings. That hidden global is why the language and progress tests set XDG_CONFIG_HOME. It is fragile, because the value must be set before anything resolves the path, and it leaks across tests.

I'll make each settings function take the file path. In main I'll gather the level path, the launch options and the path into one environment value, hand its path to InstallGameLanguage and the value to GameWindow. The settings file still defaults to GameSettingsFile(), so real users see no difference. A single bundle keeps the window constructor from growing a long argument list.

GameWindow's constructor and anything inside it that opens settings still need a look so they use the passed path. Tests should build windows through a helper that supplies a temporary settings file. They should check that the chosen language and the saved progress are read from and written to exactly that file.